Today a caller can only learn that an IGC text has no usable fix by running the full conversion into flight data. We want a way to check this up front, without converting, and get the same error: it names the file and the first refused B record with its line and reason, or says the text holds no B record.

The no-fix check currently sits inline at the top of FillFlData(data, op). When fixCount_ is zero and refusedLine_ is non-negative, it throws EIgcError with SourceName(), line at + 1, the raw text of Lines[at] and "no usable fix: " plus refusedReason_. Otherwise it throws "the text holds no fix (B record)". Because the check lives only there, nothing can ask the question without also starting the BusyScope and the conversion. I will move it into a const member, RequireFix, that returns early when fixCount_ > 0, and have FillFlData call it first. FillFlData then throws exactly what it throws now. I am pulling out the existing code rather than adding a separate boolean query, so the message and line logic stay in one place. The header needs the declaration with a comment.

A test should go through several cases: headers alone (line 0 and the whole-text reason), validity V, validity X, a bad hemisphere, and a truncated record. For each it should check Source, Line and Reason, and RawLine where there is a line, confirm that FillFlData still throws, and confirm that a good climb log does not throw from RequireFix.